Bulk operations such as the data conversions, the maintenance commands and moving invoice lines into and out of the work table currently sync every posted row to disk one at a time. That makes them slow. They should sync once, when the whole run is finished, and a failure of that final sync must still be reported.

Today each post goes through the table file and is synced on its own. A loop like changeVat25To27 or tetelki therefore pays for a disk sync on every row. The file layer probably already supports grouping posts, through DbfFile::beginBatch and DbfFile::endBatch, but that still needs a look. Callers hold only a Table, so I want a scoped guard, Table::Batch, that begins a batch in its constructor and ends it in its destructor. Nesting works because only the outermost end does the real sync. Copy and assignment are deleted so that begins and ends stay paired.

The tricky part is the destructor. endBatch can throw a DbaseError when the sync fails, and that must reach the caller, so the destructor is noexcept(false). If another exception is already unwinding, a second throw would terminate the program. The constructor therefore records std::uncaught_exceptions(). If the count is higher at destruction, the guard swallows the DbaseError from endBatch and lets the original error through. Comparing counts instead of calling the bool form also handles a batch created inside a catch or a destructor.

Tests should pin down four things: a failed final sync surfaces as an exception, nested batches sync only once, an exception thrown mid-batch is the one reported, and the data is on disk after the outermost batch ends.